Labels that show long outside text redo their text layout far more often than they should. Each time a layout asks a wrapping label for its height at some width, the text is shaped again from scratch. Painting then lays out every visible line a second time. With long or hostile server values this is slow, and it happens on every resize and every relayout. I want each width's lines to be laid out once and reused for both measuring and drawing. The lines must still break exactly as the whole text would, and server text must stay left to right. A label that has been changed must still measure and draw exactly like a fresh label given the same text, font, wrap mode and alignment.

Today `measuredHeight` calls `fit`, which guesses how much text to lay out with `firstTake`. It bases that guess on the narrowest of the first few characters and on how many lines the limit could hold. It lays out that leading part and only trusts lines that do not end where the part ends. If every line fits, it quadruples the take and starts over. `CharacterWrapLabel::heightForWidth` goes through this path on every call, with no memory of earlier answers. `shown()` runs `fit` again for the room it has. It keeps only the line strings, then builds a separate one-line `QTextLayout` for each of them. So every visible line is shaped twice, and the layout that did the measuring is thrown away.

The fix is to keep one incrementally laid-out text per width, a `WrappedText` that lays out lines only as far as a limit needs. `laidOutAt` holds the most recent one and reuses it while the width, font, alignment, wrap mode and text are unchanged. `fitWithin` walks its lines up to the limit and works out the count, the height and whether the text is cut. `heightAt` remembers up to `KeptMeasures` (width, limit, height) answers per text, font and mode, because a layout tends to ask at the same few widths again and again. `shown()` then uses the same `WrappedText` that a measure at the room's width already built. Painting draws those lines directly. Only the last line, when it is elided, gets a layout of its own, placed at that line's y.

I could keep `fit` and simply cache its results. That would leave the prefix-guessing heuristic in place, with its repeated layouts and its risk of a boundary line breaking differently. It would also leave per-line layouts that can shape a line apart from its context. Drawing the very lines that were measured also means the drawing cannot drift from the measure.

Several edge cases need care. An empty text or a non-positive limit yields nothing. The width is clamped to at least one. A text that runs on only in blanks or line breaks is not counted as cut. When nothing fits, no elided line is made, and painting returns early. Text comparison goes through `sameText`, which first checks whether the two strings share the same data, so a long text is not compared character by character on every paint. The wrap mode becomes part of what `shown()` checks, so `setWrapMode` no longer needs to drop `m_shown`. Note that an alignment change rebuilds the kept layout, because the layout's option carries the alignment. `measuredHeight` stays static for measuring text other than the label's own. `CharacterWrapLabel::sizeHint` should use it for the start only, without a split surrogate at its end, while `heightForWidth` moves to `heightAt`.

The header needs new declarations: `laidOutAt`, `heightAt`, a `Measure` record, and mutable members for the kept layout, its text and the measures, since they are filled from const methods. `TextScrollView` should move onto the same `WrappedText` type so that both share one way of laying out text in parts.

Tests should pin several things down. After changes, a reused label must give the same shown lines, the same `heightForWidth` at a couple of widths, and the same grabbed image as a fresh one. Lines laid out in parts must break exactly as a whole-text layout does, for hostile and right-to-left values, at both a narrow and a wide width, in both wrap modes. Right-to-left server text must still be drawn from the left edge.